The record run still fills the old flat journal lines table with text columns and a stored raw line. The shippers now write journal entries in the newer layout: per-journal sequence numbers, shared word ids for actions and results, monthly partitions, and no stored raw text. So the record measures a table that is no longer the real one. The run should load its synthetic lines the same way the shippers do and keep the journals' counters right. It should report the on-disk size of the new storage, summed over its partitions, so that size per line and query timings stay meaningful.

Today FillLines inserts one row per stand into stendzorva.journals and then streams every synthetic line into stendzorva.journal_lines with COPY. Each row carries the stand name, journal id, host, stand number, timestamp, serial, action, current, result and the full raw text, and line_length is taken from the raw string plus CR LF. Afterwards it vacuums journal_lines. main then reports pg_total_relation_size of journal_lines and its row count as the "bytes a line" figure. All of this describes the old storage and not what the shippers write after schema step 5.

The new target is stendzorva.journal_entries. Its rows reference a journal by journal_seq, store action and result as word ids, and leave raw empty, because the columns can rebuild the line. The partitions are per month, and they must exist before anything is copied in. So I take the seq from the journals insert with RETURNING seq and keep it per stand. I resolve each action and result string once through stendzorva.journal_word and keep the ids in a map. I create the months through stendzorva.journal_month over a generate_series. The series starts at the month of the earliest synthetic line, with one extra day of margin, and runs to a month past now, so the live rows written later in the run also have a partition. Going through these functions, and not inserting into the word and partition tables myself, keeps the loader on the same path as the shippers.

With no raw string, I have to compute line_length arithmetically. The fixed part "dd.MM.yyyy;HH:mm:ss;" is 20 characters. Then come the serial, action, current, result and stand fields, five more semicolons, and CR LF. I use strlen for the action and to_string sizes for the numbers. The running offsets depend on this, so it has to match the old raw-based length exactly. The COPY column order changes to journal_seq, line_offset, event_time, line_length, current_ua, stand_number, action, result, serial, raw, and the last field is an empty string.

The words map only covers "Программирование", "Повтор програм.", "Тестирование", "OK" and "Ошибка 1" to "Ошибка 12". If the generator ever emits another action or result, operator[] silently inserts an empty id and the COPY fails. I should probably check that the generator's result strings stay within that set.

The shipper also maintains next_offset and lines on journals, so after the load I set next_offset to each stand's final offset and lines to the count of its entries. The vacuum then covers both journal_entries and journals. The size report has to sum pg_total_relation_size over the children in pg_inherits, because the parent of a partitioned table holds nothing itself, while count(*) still goes through the parent. The in-week count still reads stendzorva.journal_lines. Probably that name is now a view over the new layout, but I still need to check it, and also the live-row thread that writes every 5 s. In the figures code, the since and whole bounds now come back as values from a first query, so the lines' range is a constant and the planner can prune months. That is what makes this record worth rerunning.

A test should check the following. Each journal's lines equals its entry count, and next_offset equals the sum of its line lengths. A line rebuilt from the columns has exactly the stored line_length. The reported size is nonzero and covers every month partition. And the record figures match a plain count over the same range.